The reader fuzz target feeds arbitrary bytes only to the HDF5 reader. Now that classic netCDF files (CDF-1, CDF-2, CDF-5) can be opened too, that parser also needs fuzzing, so malformed input returns errors and never crashes, hangs or allocates without bound.

Today LLVMFuzzerTestOneInput writes the input into an anonymous file descriptor and passes "/proc/self/fd/<fd>" to tarq::testing::exercise_hdf5_file, and nothing else. The classic netCDF reader is a second parser of untrusted headers, with dimension lengths, counts and offsets, and it gets no coverage. The test helpers header now exposes both readers, and the regression replay test calls exercise_hdf5_file and then exercise_netcdf3_file on each stored input. The fuzz target should do the same.

I build the path string once and hand it to both functions, HDF5 first. I prefer one target that runs both readers over a second fuzz binary. Most inputs are garbage that both readers reject early, so the cost is small. Findings in either reader then land in the same regressions directory that the replay test already walks. The file comment should now name both readers.

The replay test needs at least one stored input, and that input should now go through both readers without a crash. It is still worth adding an input that begins with the classic magic number, so that the netCDF header code is actually exercised. Mutations of it can then get past the magic check.